Reading sound files has several rough edges. When the operating system refuses a read partway through (EIO and the like), the reader takes it for the end of the sound and says nothing. A file that was cut while being copied plays to where it stops, with no hint that its header promised more. The MP3 decoder writes notes about frames it skips straight to standard error, cluttering a tool's output. A file name with a newline or terminal escape ends up raw in a message. Read failures should be reported, short sounds flagged as warnings, decoder noise kept quiet unless something failed, and messages kept printable.

Right now `fail` builds the message from the raw name and the library's detail and only turns newlines into spaces. Tabs, escape bytes and other control characters pass straight through, so a crafted file name can still send sequences to the terminal. I want a public `printableText` that writes \n and \t for those two, \xHH for other bytes below 0x20 and for 0x7F, and leaves everything else alone, UTF-8 included. I'll apply it to the name and the detail. The new location suffix is text I build myself, so it can go in unescaped. The command-line tool can call the same function for its own messages.

At the end of `read`, only `sf_error` is checked. The virtual I/O layer already records the system's errno in `bytes.readErrno`, but nothing here looks at it. To libsndfile, an EIO is just a short read, which means the end of the file. I'll move the end-of-sound handling into an `ended()` helper that checks in order. First, a non-zero readErrno becomes ReadFailed with strerror. Next, an `sf_error` becomes ReadFailed with `sf_strerror`. Both get an " at N.N s" suffix computed from a new `framesRead` counter. Otherwise, if fewer frames came than were announced, it sets a one-line warning, only once. The open needs the same attention: a readErrno right after `sf_open_virtual` must give NotReadable, even if libsndfile produced a handle. The diagnosis code should check it first too.

The announced length needs care. For PCM WAV, libsndfile quietly shrinks `info.frames` to fit the file, so its count alone never shows a cut. I'll take the larger of `info.frames` (treating SF_COUNT_MAX as unknown) and the WAV data chunk's own count from `announcedWavFrames`. That helper returns -1 when it doesn't apply, and the max handles that. `framesRead` has to grow on both paths. In pass-through, `sf_read_short` is counted in values, but that mode is mono, so values equal frames. On the mixed path it grows in `mixFrames`. It resets on open and on rewind. The warning is cleared only by open, so a looping source keeps the first notice.

For decoder chatter, libmpg123 has MPG123_QUIET, but libsndfile creates and keeps that handle and offers no command to set it. That leaves redirecting file descriptor 2 around the calls that may decode. I'll use a `memfd_create` file rather than a pipe, because a pipe fills and blocks the writer, while an in-memory file takes any amount. The real stderr is saved with `F_DUPFD_CLOEXEC` and restored with `dup2`. If any step fails, nothing is swapped. Whatever was caught is written out only when the call failed.

The swap has to wrap every open, since libsndfile falls back to its MPEG decoder for files it can't otherwise place. Reads are only wrapped when the format is MPEG layer I, II or III, which means one swap per buffer of values. It stays off unless the program calls `holdDecoderMessages(true)`, so library users who don't ask keep an untouched stderr. The swap is process-wide, so another thread writing stderr at that moment would be caught too. That's probably acceptable for the command-line tool, but worth noting.

Tests should pin down several things. A name containing a newline, tab or ESC comes out as one escaped line. A WAV cut in its data reads to its end, gives no error, and produces the "shorter than its header says: X s read of Y s announced" warning once, with open clearing it. A reader whose I/O reports EIO mid-file ends with ReadFailed and a seconds position rather than a clean end. An EIO at open gives NotReadable. A mildly damaged MP3 read with holding on stays silent on stderr, while a failing open replays what was caught.